The direction-weighted combination of the Y and Z pile reduction factors is written out inline in merge(). Other code that needs the same combined PFAC and YFAC currently has to copy that arithmetic. It should be reachable as a shared, documented operation beside REDFACY and REDFACZ, with identical results.

At present merge(A, B) does three things. It turns a zero direction into the diagonal. It normalises (A, B) into the weights wy and wz. Then, for each pile row, it saves PFAC and YFAC into PFACY and YFACY and overwrites PFAC and YFAC with the Euclidean norm of the weighted Y and Z values. Only the saving step is specific to merge. The combination rule belongs with the estimators that fill the Z factors, so I'm moving it there as PMCOMBINE(A, B). The header will document the formula and the A = B = 0 diagonal case. merge keeps the copying loop and then calls the new routine.

Order matters here. The copy into PFACY and YFACY for each row has to finish before the combine overwrites that row's PFAC and YFAC. A single fused loop would preserve that per row. Two loops are also correct and keep the new routine self-contained. A regression test should compare PFAC and YFAC before and after this move. It should cover an axis-aligned direction, a general (A, B), and the zero direction.